The Ethernet locator integration tests check that each simulated module is found and that its configuration shows up in the list. They never check the bytes that actually reach a module's data port. A doubled terminator, a repeated query or a stray datagram would pass unnoticed. In both the locator's manual search and the automatic search that finds a renamed module, the tests should pin the exact data each module receives: how many datagrams and which bytes, line endings included. A regression in the query framing should then fail loudly.

Today `Rig` builds its modules from a constructor parameter called `modules`. In `search()`, the test loops over its own `modules` count and compares each row of `ListView_Modules` with `config()`. In `renamedModuleIsFoundByTheAutomaticSearch`, it runs `Locate_DVM_Ethernet` and checks only the owner, the device name and the interface type. Neither test looks at the data port. The existing `commands()` view serves the configuration side. It probably normalises or splits the traffic, so it could not show a difference in carriage returns anyway. I need the simulated module to keep every data-port datagram unchanged and in order, guarded by its mutex like the transcript. The recording should be emptied by `clearTranscript` so one call resets both.

In `search()`, I'll assert that every module got exactly one datagram, `*IDN?` followed by the single CR the transport appends. That catches a retry or a query sent to the wrong module, not just a bad terminator. In the renamed-module test, the locator and the rename have already talked to the module, so I'll clear the transcript right before the automatic search. Otherwise that earlier traffic pollutes the comparison. What the automatic search sends today is its own CR followed by the transport's, giving `*IDN?\r\r`. I'll write that down with a comment saying where each CR comes from. The test then records current behaviour, and any later change to the framing has to be made deliberately.

Separately, I'll rename the `Rig` constructor parameter to `moduleCount`. The same name `modules` is used for a count local inside the tests, and sharing it makes the fixture harder to read.